When a record company scout watches a gig at a large venue but makes no offer, the game shows a caption saying so. Right now the next day's page can come up over that caption or alongside it, and keys meant for the caption can get past it to what lies beneath. The caption should come first and be the one that takes the keys. The next day's page should wait until the player has read it and pressed Continue. Otherwise the scout's verdict is hidden or skipped, and a stray Escape can act on a page the player cannot see.

A scout who gives no offer leaves a caption in the FMV screen. Other tests elsewhere now expect a caption to be the GUI's input handler, so no key passes it. They also expect the daily options page, while it sits under a caption, the yearly review or the verdict, to neither leave nor ask a question when Escape or Return is pressed. The gig path is one place where a caption and the new day's page arrive together. Finishing the gig ends the day, so the order in which the two show up matters. I want the caption to be the topmost fullscreen and to hold input, and the page to appear only once the caption is put away.

I'd rather pin this in the gig window tests than trust the general caption tests, because the gig finish has its own sequence: fade, end of day, scout roll. To force the no-offer branch I set RS_COMPANY_SCOUT_BASECHANCE to 1.0 and play at the last venue, SIM_Venue::All.back(). I assert that fame is under 40 so a new band cannot earn an offer. That threshold is probably what the scout checks, which is why SIM_Fame's header is needed.

The test must pin down several things. The turn count rises by exactly one at GIG_FINISH. The caption is up and is the back of Fullscreens(). The daily options page is not up, and the input handler is the caption. Pressing Escape on the caption changes nothing and leaves the caption up, which the later Continue click depends on. After Continue, the caption goes and the page appears, and the turn count stays at one more than before. That last check guards against the caption's dismissal ending another day.